When the registry changes a parameter from a source other than the host, we report the change and its gesture to the host directly on whatever thread the change happens on. Those reports should reach the host from the audio thread, in order. A state save taken while a host-set value has not yet reached the registry must still capture that value. A loaded value must show in the host at once.

Today paramValueChanged stores the normalised value and then calls setValueNotifyingHost on the spot, and paramGestureChanged calls beginChangeGesture or endChangeGesture directly. Host writes go through setValue, which does one atomic exchange and posts an async update. handleAsyncUpdate later pushes the value into the registry on the message thread. Between the post and that delivery, nothing records that the host's value is still pending. A state save in that gap reads the registry, gets the old value, and loses the host's write.

My plan is as follows. When the owner has a hostNotifications queue, paramValueChanged still stores the value at once so getValue reflects it, and then pushes the value into the queue. Gestures go to the queue too, and the audio thread delivers both, unless it has stalled or the queue is full, when the message thread delivers them itself. If no queue exists, the old direct calls stay. For the pending window, I count host writes with two atomics. setValue bumps hostWrites, and handleAsyncUpdate snapshots that count before calling setParamValue and stores it as delivered only afterwards, so a save in between still sees the value as undelivered. A save also has to order several such parameters, so setValue takes a global order from owner.nextHostWriteOrder and records it only for the first undelivered write. That matches the order in which updates were first posted. storeLoadedValue just stores the value so getValue shows it. Tests should pin down that delivery happens in block order, that superseded values collapse, that one value per parameter goes out per gesture, and that the undelivered flag clears only after setParamValue.